Two list forms, TfrmBaseAAC and TfrmBaseAAA, each show an hourglass while a refresh search runs, but each does it with its own private code. The behaviour should be one shared piece of the list-form helpers, so both forms set and restore the wait cursor the same way on every exit path.

Right now TfrmBaseAAC::actRefreshExecute calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) directly. It restores the cursor through an ad hoc local struct whose destructor calls restoreOverrideCursor. TfrmBaseAAA already has a tidy TWaitCursor class for the same job, but it sits in an anonymous namespace in that file, so nobody else can use it. Both forms already lean on the listform helpers such as SearchWhere and RememberKey. The natural home for the guard is the listform namespace, with the constructor and destructor defined in the helpers' source file, so only that file needs QGuiApplication.

With that in place, AAC declares a const listform::TWaitCursor, and both forms drop their QGuiApplication include. AAA drops its local class in the same step. The important edge case is the early return when SearchWhere fails. The guard must still restore the cursor there, which a scoped destructor does. Copying stays deleted, so nothing can restore the cursor twice. A test should check that the override cursor stack is balanced after a successful refresh and after a rejected search.